When a definitions file names a wave file whose header is malformed, the load carries on as if nothing were wrong, and the broken sound goes unnoticed. A bad wave header in a player, sentry or object sound key should stop the definitions load, and the caller should get the wave reader's own message, such as "Error reading wave file". A file that simply does not exist should still load as a silent sound and not count as a failure.

At the moment loadNamedSound is a void helper. It calls LoadSound and throws away the result. The player keys StepSound, HurtSound and DeathSound go through it, and so do the sentry's Ennemy_SeenSound and Ennemy_LostSound and the per-object LoopSound and ActionSound read in readCommonKeys. A header that fails to parse therefore leaves the load reporting success. LoadSound already returns a Loaded<> that carries an error string, so the fix is to pass it along. loadNamedSound will return bool and fill `error`. loadPlayers and loadSentryAndSky will return false as soon as one fails. readCommonKeys becomes bool with an error out-parameter, and its callers must stop on false, which still needs checking across every call site. I'm keeping the wave reader's text rather than writing my own wrapper message, so the definitions error says what actually went wrong. Whether a missing file ends up as a silent buffer that counts as success depends on LoadSound, so I still need to check that it returns success in that case.

The test needs a capture sound output so that buffers are really created. It should cover a RIFF header with the wrong magic ("RIFX") in ActionSound, where the load fails. It should also cover a valid RIFF/WAVE header with no format chunk, set through LoopSound with a backslash path, where the load fails with exactly "Error reading wave file". Finally, a missing ActionSound file must still load and leave a non-null buffer. ForgetDefinitions runs between loads, and the output is closed at the end.